The sine-response window only serves links described as a steady sine, such as the aperiodic one. The integrating link's sine exercise can't use it. Its task panel has only T and w, with T shown in black, and its own spacing. Its output phase is always −π/2 and should be checked by that link's own phase rule and shown as -1.570796 in the local decimal format. Its amplitude has its own acceptance rule, and its trace runs one pass longer. I want the integrating link's sine exercise served by the same window, and the existing links' windows should look and behave as they do now.

Today `SineForm` holds a `links::SteadySine` as its data. It builds the expected answers directly from it. The amplitude is `FloatToStr` cut to five characters, and the phase is `FloatToStr` cut to six. Both are accepted by `Acceptance::band` around the exact value. The task panel is laid out with fixed numbers: the intro at y 30, value rows from 50 with an 18-pixel pitch, and either three or four rows depending on `showsGamma`. The question moves between 124 and 106 for the same reason, and the answer rows sit at fixed offsets below it. The trace stops at a file-level `LastPass` of 380. All of this is shaped for one kind of link.

The integrating link breaks each of those assumptions. Its drawn `integrating::Sine` has `T` and `w` but no steady-sine phase. Its amplitude comes from `amplitude()` and is judged by `amplitudeRule()`, not a plain band. Its phase is the constant −π/2, judged by `Sine::phaseRule()`. Formatting that constant with `FloatToStr` and cutting it would not reliably give "-1.570796". The panel needs two value rows, the T value in black rather than teal, and different vertical offsets. The trace needs 381 passes instead of 380.

Rather than template the form on the link type or give it a second code path, I'll put a small value type between the link and the form: `SineCase`. It carries the parameters, the amplitude, the phase, the amplitude in pixels, input and output as callables, both acceptance rules, and the phase text ready to show. Two `of` factories fill it. The steady-sine one reproduces today's band rules and six-character phase text exactly. The integrating one uses the link's rules and a fixed "-1.570796" passed through `numtext::local`, so the decimal separator follows the locale. `FormCreate` then just calls `expect` with what the case supplies. The amplitude text stays computed from `data_.amplitude` the way it is now. The trace recipe copies the case, and the callables capture the drawn sine by value, so the copy is self-contained.

The layout numbers move into a task description in the setup. It holds the intro top, the number of value rows, their top and pitch, whether T is teal, the question top, and the gaps to the formula line, the wrapped rest, the amplitude row, the "max" index and the phase row. `showsGamma` goes away in favour of the row count. The pass limit becomes a setup field captured into the recipe lambda. The comparison stays `j >= last`, so a limit of 380 keeps the current behaviour, and 381 draws one more segment.

Elsewhere, the section wiring has to build the integrating setup with its own values and 381 passes, wrapping `SineCase::of(integrating::Sine::draw())`. The aperiodic setup passes a default task and 380. Those defaults probably need to reproduce the old coordinates, and I still need to check that against the default member values. The oscillating sine setup probably needs the same check. The `values_` array must still hold up to four labels.

For tests, the existing "integrating sine" draw probe already pins the shown T and w, the amplitude rule, the phase rule with −π/2, and the plotted output and input pixels over `kTimePasses`. I need to check that `kTimePasses` matches the 381-pass trace. For the steady-sine links, a test should confirm that the phase text, acceptance bands and panel positions are unchanged. It should also check that the trace still ends at 380.